Every run of pkgbuild rewrites the package, even when its contents would come out byte for byte the same, and it repeats the "not built yet" notes every time. A build that calls pkgbuild on each pass therefore refreshes the output file's timestamp for nothing, which can set off rebuilds further down the line. It also floods the log with notes that say nothing new. When the package already on disk matches what would be written, it should be left untouched, and no notes should be printed.

Right now main builds the whole package in memory by calling AddEntry for each name in InstallFileTable. Unless --plain is given, it compresses the result with SzddCompress, then always writes it to target + ".tmp" and moves it into place. AddEntry prints the absent-entry note to stderr at the moment it finds ENOENT, so the note comes out before anyone knows whether the package will change. The unconditional write is what bumps the timestamp. The eager fprintf is what makes the notes repeat.

I want to compare against the existing target after compression, because that is the exact set of bytes that would go to disk. I read the old file with an ifstream and istreambuf_iterator into a vector. If the stream opened and the bytes are equal to pkg, I return 0 before creating the temp file. Checking `old` after the read keeps a missing target from matching an empty package, since a failed open leaves `before` empty. To keep the notes quiet in the unchanged case, AddEntry pushes the paths into a file-scope list, and main prints them only once it knows a write will happen. The note text stays the same. Comparing timestamps or a hash would be weaker than comparing the bytes themselves, and the package already sits in memory anyway. The header comment needs a line saying that an unchanged package is left as it is.

A test should run pkgbuild twice on the same folder and confirm that the second run leaves the target's mtime alone, creates no .tmp file, and prints no notes. It should also confirm that a changed input file does rewrite the package and that the notes come back then.